The model-file loader test has one table entry, "binary bytes in a corner", whose line does not match the project's automatic formatting. Please bring the entry into the expected layout without changing the bytes the test feeds to the loader or the message it expects.

The entry builds its input from TRIANGLE followed by "f 1 2 \x1b[2J\xff" "9\n". Those are two adjacent literals on one line. The break between them is deliberate. A hex escape runs on through every hex digit that follows, so writing \xff9 as a single literal would make the compiler read it as one escape, not as the byte 0xff and then the digit 9. The formatter probably wants adjacent string literals on separate lines, so that is where this line fails.

I will keep the two literals and put each on its own line, with the test name on the line above. I could instead merge them into one literal by spelling the 9 as \x39, or by using an octal escape. That would fix the layout but make the input harder to read against the expected corner text. The concatenated bytes stay the same, so the expected message, "face corner \"?[2J?9\" names no vertex", stays the same too. The test still checks that the 0xff byte and the ESC byte each show as '?' and that the 9 after them stays a 9.